When an invoice is booked, the check for a duplicate looks only in the table being booked into. A trip invoice can therefore be booked again as an operating cost, or the other way round. Both kinds should count, so a seller's invoice is never booked twice.

Today alreadyBooked counts the rows in the given table ("Faktury" or "FakturyEksp") whose "Nr_Fv" matches the number and whose "Wystawil" matches the seller, and it answers yes only if there is a match there. An invoice already in the other table goes unnoticed. The database keeps one register of invoice numbers from both tables, "NumeryFaktur", so I first keep the per-table count and return true if it finds a row. If it finds none, I also query "NumeryFaktur" on seller and number. I don't name the other table explicitly, because querying that register covers both directions with a single statement. The register lookup trims the number, since the stored form may be trimmed, and both values go through Sql::quote.

The header comment needs to say that the check now covers the other table too. The closed-trips test should pin three cases. "F/11" from seller "2" counts as booked when asked about "Faktury". "F/10" from seller "1" counts as booked for "FakturyEksp". The same number from seller "2" does not, which confirms that the seller is still part of the match.